The store tests repeat themselves. The batch name "lot-1" is written out by hand in many places. Each suite also catches StoreError in its own way: one suite has a private helper, and the SQLite and PostgreSQL tests use hand-written try/catch blocks with ADD_FAILURE. This makes the tests longer and easy to get out of step. The batch name and the "expect this call to throw" check should each be defined once, in the shared test header.

Today the shared test header declares StoreWithBatch, whose comment says it creates a batch "lot-1", and Capture, which fills in that batch. The name itself is repeated as a string literal in the fixture code and in the tests that read cells or undo captures. The main store suite has an ErrorOf template that runs a call and returns the StoreError it throws, or records a failure when nothing is thrown. That helper lives in that one test file, so the SQLite and PostgreSQL suites write their own try/catch instead.

I'll move ErrorOf into the header and include StoreError.h there, so the per-suite includes of it can go. When nothing is thrown it returns a placeholder StoreError of kind Failed, so a caller's Kind check fails in addition to the recorded failure. I'll also add an inline const QString TestBatch next to Capture. Inline avoids ODR trouble across translation units, and StoreWithBatch, Capture and every test can then use it. I'll update the StoreWithBatch comment to name it. The try/catch blocks become single ErrorOf expectations, and I'll keep their context in the failure messages: the file path in the SQLite test and a note that the server is down in the PostgreSQL one. What the tests assert stays the same, so the suites should pass unchanged on both engines.